The system-bus helper can only tell whether the NetworkManager service is on the bus. Other parts of the library now need the same for other services: publishing a device service by multicast DNS goes through avahi-daemon, and it must know whether that daemon is present and notice when it arrives or leaves. Any caller should be able to ask for any well-known bus name, get a current answer, and be told of later changes, including after the bus connects or reconnects. The NetworkManager check must keep working as before.

Today `NetBus` tracks one name. `open()` subscribes to `NameOwnerChanged` filtered on `ServiceName`, then asks `NameHasOwner` for that name and stores the answer in the plain bool `m_serviceOwned`. `nameOwnerChanged()` ignores every other name and updates the bool. `hasService()` reads it from whatever thread calls it, without taking `m_mutex`, while the bus thread writes it. Nothing lets another component say "tell me about avahi-daemon too", and nothing is emitted when ownership changes, so a caller could only poll.

I want a set of followed names and a set of owned names, both guarded by `m_mutex`. `follow(name)` adds the name to the followed list, and `owns(name)` reads the owned set. A signal, `ownerChanged(name, owned)`, reports changes. `hasService()` becomes `owns(ServiceName)` on a connected bus. For that to hold, `ServiceName` has to be in the followed list from the start, and I still need to make sure the constructor puts it there. Otherwise `open()` would never watch it.

The subscribe-then-ask step moves into a shared `watch(bus, names, limitMs)`. It subscribes to `NameOwnerChanged` for each name first, so no change between subscribing and asking is lost. Rather than one `NameHasOwner` per name, it makes a single `ListNames` call and sets or clears each name in `m_owned` from the list. One round trip covers any number of names, and `open()` still treats a missing reply as an unanswered bus. `startAttempt()` clears `m_owned` instead of the bool. When `attempt()` has decided the bus is reached, it copies the owned set under the lock and, after notifying waiters, emits `ownerChanged(name, true)` for each entry. That way listeners that followed a name before the bus was up hear about it.

The subtle part is `follow()` on an already connected bus. The subscription and the query must run on the bus thread, where the `NameOwnerChanged` signals arrive. Then the answer `follow()` returns is ordered before any change the slot later reports, and a caller never sees a stale "absent" arrive after a real "present". So `follow()` runs the work through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If it is already on `m_thread`, it calls the work directly, since a blocking queued call to its own thread would deadlock. If the bus is not connected or the thread is not running, `follow()` only records the name and returns false. The next `open()` then watches it and the post-connect emission reports it. Following a name twice keeps one entry in the list, but calling `watch()` again probably adds another match rule for it, and that is worth checking.

`nameOwnerChanged()` now updates `m_owned` under the lock, returns early for names nobody follows, logs the actual name instead of `ServiceName`, and emits `ownerChanged`. Outside this class, the service announcer is expected to follow the avahi name and react to the signal, and that wiring still needs a look.

Tests should cover several cases. Following a name that is absent returns false, and its later appearance emits `ownerChanged(name, true)`; its departure emits `false`. Following before the bus connects is followed by an emission once it connects and the name is listed. Calling `follow()` from the bus thread returns without hanging. `hasService()` still tracks NetworkManager across a reconnect.